When a run of a settings file is skipped or queued because another run of the same file is going, the record line adds "(process N)" for the other run. To make that possible, every run creates and fills a second named object just to publish its process id. That object costs more than the mutex that actually does the turn-taking. It can also fail, or not be filled yet, so the id is sometimes missing. The skip and queue lines should simply say that another run of this settings file is going. Whoever wants the holder can find it in the holder's own record lines.

Today each run takes its turn at a named mutex. Once it holds the turn, Publish also creates a named file mapping and writes GetCurrentProcessId into it. It tries the machine's namespace first and falls back to the session's, because the machine's needs a privilege. A run that finds the turn taken reads the id back through Holder and passes it in TurnAnswer.Holder. DescribeSkipped and DescribeQueued then append " (process N)", but only when the id is non-zero. TurnObjectName builds both the mutex name and the mapping name, chosen by TurnObject.

The id is best effort. The holder may not have published yet, its mapping may have landed in the other namespace, or creation may have failed, and then the message silently drops the part. So users pay a second kernel object per run for information that is already in the record: every line of the holder carries its process id.

I could try to make publishing reliable instead, for example by publishing before taking the mutex. That adds more machinery for a nicety, so I will drop the whole mechanism. RunTurn loses Published and ProcessIdNames, and TurnAnswer loses Holder. The name builder becomes TurnMutexName with only the "Stowlet.Run." prefix, and its static_assert checks against the longer, global prefix. The skip and queue messages no longer depend on anything, so TakeTurn can pass fixed texts straight to TellRecordOrDebug; I'll put those texts in run_turn_core as SkippedText and QueuedText. The queued text must still end in "; waiting for it to end". DescribeWaited keeps its cut marking, with the Finish helper inlined. run_turn.h no longer needs run_turn_core.h, so the launcher source and the turn's implementation include it themselves. The header comment should say why the holder is not published.

For tests, the name test drops the ProcessId case but still checks prefix, length, determinism and distinctness across files. The IfRunning tests drop the FirstRun helper, which parsed the pid from the record's first line. Instead, the skip test expects the bare "skipped: another run of this settings file is going" on the skipped run's line. The queue test waits for "queued: another run of this settings file is going; waiting" and still counts exactly one "; waiting for it to end".